The setup wizard's database page creates, attaches or restores the database and then creates the application's login. Neither result is kept anywhere except in a message box, and the login result is not reported at all. An unattended run therefore cannot tell from the wizard whether the data step or the login step worked. It also cannot say which option, file and database name were used. Each of these outcomes should be kept with the rest of the run's results, with a reason when it fails, so the run's exit code and summary reflect them.

Today `btnvtolusturClick` takes the option from `rgdataturu`. For option 2 it works from the target folder; for the others it calls `AttachDatabase` with the mdf and ldf fields. It then shows either an error box built from `SonHataMesaji` or a success box. After that it reads the login and password from settings. If either is missing it shows a warning and returns. Otherwise it calls `CreateLoginAndUser` and drops its result, as the comment says. `SelectBackupFile` asks whether to go on when the file does not read as a backup and simply returns on "no". Nothing outside the message boxes learns any of this. Other parts of the wizard already write into `record`: components, Java, the install run and the shortcut. The unattended pilot now takes its exit code and reason from that record, so the data and login steps have to be there too.

I want to record the outcome where it is decided, in the wizard handlers, rather than have the pilot read captions or message text. That way an interactive run and an unattended run produce the same record. It also means the reason is the real error text in `SonHataMesaji`, not something pieced together from a dialog. I set the data outcome before the message box appears. A box answered automatically, or closed by the user, then cannot change what was recorded. The login step gets the same treatment. A missing setting is a failure whose reason says the login was left out and includes the settings error. A false return from `CreateLoginAndUser` is a failure carrying `SonHataMesaji`, and a true one succeeds with the login name. The user still sees nothing for the login's own result. I am only recording it, not changing the dialogs.

Besides pass or fail, the record should say what was attempted. `data_step` takes the radio index both when the option changes and when the button is pressed, and `database_name` takes the name field. For the data file, the mdf and backup pickers store the chosen path once it is accepted. For the new-database option (index 0) the path comes from the `edvtmdf` field when the button is pressed, because that field is filled from the target folder rather than picked. Changing the option clears the stored file, since the earlier pick no longer applies to the new choice.

A declined backup is worth recording. The user chose a file, was told it does not look like a backup, and refused. I record that as a data failure naming the path, so a run that stops there does not look as if the data step was never tried. A later successful press of the create button overwrites it with a success.

`PrepareDataPage` runs whenever the page is set up. I reset both the data and login outcomes there, so coming back to the page starts with a clean record and does not carry over results from an earlier pass. I should check that the `Reset`, `Fail` and `Succeed` members behave as the other steps assume, and that `CreateLoginAndUser` really returns bool.

Tests should cover these cases. A failed attach leaves the data step failed with `SonHataMesaji` as the reason, and a success stores the database name. Missing login settings give a login failure whose reason begins with the "left out" text, and a false `CreateLoginAndUser` gives a failure with the last error. A declined backup gives a data failure naming the chosen path. Re-entering the page resets both outcomes. Switching the option clears the stored file and updates `data_step`. Option 0 stores the path from `edvtmdf`.